The simulator can only inject faults that are scripted one by one with --fault, each tied to a command and an nth reply. That is fine for pinning down a known case, but it cannot soak-test a client against a noisy link where bad checksums, drops, delays or refusals show up unpredictably. I want a command-line option, --random-faults, that makes faults happen at random with a given probability, limited to chosen kinds and protocol. The same seed should always reproduce the same faults, and there should be an optional file that records each fault, so a failing run can be replayed and examined.

Today ParseOptions accepts --device and --fault among its other options, pushing each parsed fault into o.faults, and any argument it does not recognise ends in "unknown argument". On the bus side, Judge walks the scripted rules and sets verdict fields by kind. Random faults need their own configuration inside Options, which is the randomFaults setup: rate, seed, kinds with weights, delay range, protocol and report path. The parsing of that option string sits in the RandomFaults module, so in this file I only need to add one branch that takes the next value and hands it to RandomFaults::Parse, passing back its error message on failure. That keeps the option syntax in one place instead of spreading it across ParseOptions.

The usage text has to describe the syntax, because it is the only documentation users see. The defaults have to match what the setup struct and the parser use. When kinds is not given, every kind except close is used, since close ends the session and would stop a soak run. The default protocol is transfer, and the default delay is 2100..3000 ms. The text should also say that kinds can carry a *W weight, that the same seed gives the same faults, that a refused request is not carried out, and what each report line looks like: "N KIND PROTO cmd=0xNN arg=N".

For tests, I want a check that an unparsable value makes ParseOptions fail with the parser's message. A missing value should also fail through next(). A valid string should fill o.randomFaults, for example a rate, a seed, and a kinds list with a weight. A bus-level run with a fixed seed should also give the same report twice.